The attach test checks the back-end's readiness by reading a shared global flag that belongs to the library's start-up code. The back-end should own its readiness state, and the test should check readiness through the back-end's own query, so that the flag no longer has to be public.

Today PgBackendSetReady and PgBackendIsReady only wrap BackendReadyFlag, an atomic that lives with the library's attach code. The back-end reaches it through the lib_attach header. The attach test reads that flag directly, expecting 1 after LibAttach and 0 after LibDetach. I want to move the state into the back-end as a file-static constinit std::atomic<bool>, so that attach and detach only go through PgBackendSetReady. Then the back-end no longer needs the lib_attach include, and the old global can go. I still need to check that nothing else reads it.

Once the flag is gone, the test can't name it, so it has to call PgBackendIsReady. That is the better check anyway, because it tests the behaviour callers depend on. The test should pin down that the query is true after attach, false after detach, and that a second detach changes nothing.